When xdg-email is not installed and the mail has no attachment, the sender hands a mailto: link to the desktop and reports the mail as sent as long as that hand-off seems to succeed. It cannot tell whether a mail program actually took the message, so the user may believe a mail was sent when nothing opened. The result should be reported as sent only when a mail program really accepted it. Otherwise the user should get the usual "no mail program" failure or a launch error.

Today, when xdg-email cannot be found and there is no attachment, the code calls QDesktopServices::openUrl with mailtoUrl(m). It returns success as soon as that call reports true, and skips the QProcess path that the xdg-email case goes through. openUrl gives back only a bool. Whatever happens after the desktop hands the URL on is never reflected in the outcome. That weakens the promise that a message counts as sent only when a mail program took it.

I want to run xdg-open myself through the same QProcess code, so that its start, and probably its exit status, are checked the same way as for xdg-email. To do that, program stops being const and the argument list is held in its own variable. In the fallback I look up xdg-open. If it is missing, I keep returning MailFailure{NoMailProgram}. If it is found, the single argument is the encoded mailto URL. The QDesktopServices include is then no longer used. With an attachment, the missing-xdg-email failure stays as it is, because a mailto link cannot carry a file. Tests should pin down three cases: with neither tool present, NoMailProgram is returned; with only xdg-open present, it receives the encoded mailto URL as its one argument; and a failed start yields the process error rather than success.